The JSON reader that loads a landscape edited from landscape-dump output ignores any key it does not expect. A user who mistypes a field name, or a flag such as an underscore-prefixed "has" marker, gets no error. The edit is simply dropped and the landscape is saved without it. Such input should be refused instead, with an error that names the unknown key and the object that holds it, just as a missing or mistyped field is reported today. Every key landscape-dump itself prints must still load as before.

Today ReadFields checks that the value is an object. It then walks VisitFieldsOf<Rec> and pulls each expected member through Member, reading flags where pFlag is set. It never looks at what else the object holds, so an extra key passes through unread. The header comment on LandscapeFromJson promises only that every printed field is present with its type. That is why a misspelled key looks like success: the real key is probably reported as missing only when it is required, and a flag or optional field written under a wrong name just disappears.

The field and flag keys already live in the field visitor, so I build the list from there rather than keeping a second hand-written list that could drift out of step. For each Rec I collect each field name, plus "_" and the flag name when the field has a flag. The visitor does not cover the nested arrays, so I add those by hand: "Node" and "Item" for tyNode and tyWorkspace, and the repository arrays, "Includes" and "Configuration" for tyLandscape. I sort the list once into a function-local static and look keys up with binary_search. ReadFields calls the check after the object test and before reading any field, so an unknown key is reported before anything else in that object. The error is an EJsonError of the form Unknown field "key" in pWhere, which gives the path to the object. The header comment needs to describe the stricter contract.

Tests should confirm that a full landscape-dump output still loads. They should confirm that a misspelled field, a misspelled flag and a stray key inside a node, workspace or the top-level landscape each throw with the key and location in the message. I also need to check that the hand-added array names match exactly what the dump writes, or valid files will be refused.